With the skin active, the tab row of a page control is still drawn by the platform. The pages themselves already follow the theme, but the tabs above them and the frame around the pages look native, so a skinned dialog shows plain Windows tabs next to skinned content. The skinned page control should be able to supply its own tab row. That tab row should draw the tabs and the page frame from the theme, with selected, hot and normal states, and should still behave like the platform's tab control for keys and focus.

PageControl holds its tab row as a plain TabStrip member. create() sets the font on it, creates it over the whole control and hooks on_change to show_active_page(). page_area(), add_page(), active_page_index() and set_active_page_index() all send tab-control messages to its handle. Because the member is a concrete TabStrip held by value, a derived control cannot swap in a different kind. SkinnedPageControl can override make_page() to get SkinnedTabSheet pages, but it has no matching way to get a skinned tab row. The const methods also have to const_cast the member just to read its handle.

I'll follow the pattern make_page() already sets. A protected virtual make_tabs() returns std::unique_ptr<TabStrip>, and the base version returns a plain TabStrip. tabs_ becomes a unique_ptr filled in create() before anything else touches it. tabs() then dereferences the pointer. Since the pointer is const while the pointee is not, the const_casts in page_area() and active_page_index() can go. Every other use switches from . to ->. I prefer this over a constructor parameter or a factory field. It lets SkinnedPageControl stay a one-line override, and it keeps the tab row built the same way pages are. One catch is that tabs_ is null until create() runs. Anything calling tabs() or active_page_index() before then would dereference null. Nothing in this class seems to do that, but callers should probably be checked.

On the skinned side, SkinnedTabStrip overrides control_message and composes an image of the page frame plus the tabs, drawing the selected tab last so it overlaps its neighbours. It tracks the hot tab and repaints when the theme changes. If compose() returns an empty image, the platform paints instead. SkinnedTabSheet moves its frame painting into a helper that also answers a background-paint request, so child controls on a page can paint through to it. SkinnedPageControl then overrides make_tabs().

Tests should pin down a few things. A plain PageControl still makes a working TabStrip: add_page inserts tabs, and set_active_page_index ignores an index below 0 or at or beyond page_count(). A skinned page control should end up with a SkinnedTabStrip, and its composed tab row should show the selected, hot and normal looks from the theme.